In the main window test, the resampling-menu checks look up the "exactAction" and "smoothAction" children by name twice each, which makes the lines long and repetitive. The test should fetch each action once and reuse it, so the assertions are short and easy to read.

Right now the test calls child<QAction>(w, "exactAction") and child<QAction>(w, "smoothAction") once inside the QCOMPARE on resamplingMenu->actions() and again inside the QVERIFY that checks exact is checked and smooth is not. That is four lookups for two objects, and the QCOMPARE has to wrap across lines. I want to bind both actions once, next to where resamplingMenu is fetched, and then refer to them by name.

The test file probably already has, or will get, a childrenNamed<QAction> helper that returns several named children at once for structured binding. I'd rather use that than two separate child<> declarations, because it keeps the setup to one line. I still need to check that the helper exists, and that it fails the test the same way child<> does when a name is missing. The assertions themselves stay the same: menu order is exact then smooth, exact starts checked and smooth unchecked, and the menu stays disabled until there is a grid.